The rules for which periods are due, and for how a repayment moves the running balance, are written out by hand in several places: the capital column, the interest column, the profile fold and the payment marks. Each copy rebuilds |freq| as a widened step, the 2^24 cutoff, the count of untested multiples, the binary32 round-trip test past that cutoff, and the zero/NaN rule for the balance. The copies already differ in spelling and comments. I want one shared definition of each rule, used everywhere, with identical results, so the copies cannot drift apart.

Today capital_from computes step from period_step(terms.cap_freq), last as len - 1, and exact_last as the smaller of last and kExactPeriods. It sets exact_due to exact_last / step and aborts if that exceeds pool_len. It then fills the exact multiples, and past exact_last it starts at (exact_last / step + 1) * step and skips any l whose float form, converted back through num::saturating_i32, does not equal l. interest_from repeats the same setup almost word for word. payment_marks widens freq on its own again. capital_every_period and the interest fast path each test len - 1 against kExactPeriods inline, and one uses > while the other uses <=.

The balance rule is copied the same way. fill_each_period uses a select, b = v == 0.0f ? b : b - v. The strided loop in finish_capital writes if (!(c == 0.0f)) b = b - c. The profile fold repeats the select. All three mean the same thing: a zero of either sign leaves b and its sign unchanged, and NaN compares unequal to zero, so it is subtracted and sticks. Because the rule is restated at each site, a small edit to one copy, such as writing c != 0 or changing how NaN is handled, would quietly change results at that site and nowhere else.

My plan is a small value type in the shared header. It is built from len and freq and holds step, last and exact_last, plus exact_count(), first_tested() and a static all_exact(len). Next to it go a free function due_past_exact(l) for the round-trip test and balance_after(b, c) for the balance rule. period_step goes away, since its only job, widening so that INT32_MIN cannot overflow, moves into the constructor. I keep kExactPeriods as it is. I prefer a struct to a set of free functions because exact_last, exact_count and first_tested all derive from the same three values, and keeping them together stops a call site from pairing a step with the wrong last.

One exception: I leave the hot branch in finish_capital's tail loop as a branch and do not call balance_after there. Most entries in that loop are zeros between due periods, and a predicted branch keeps them off the subtraction chain, where a select would not. I replace its comment with one that names balance_after, so the link between the two stays visible. The other loops can use the select form.

On edge cases, payment_marks builds the struct only to read step. It returns early when len is 0 and aborts when freq is 0 before it gets there, so len is at least 1 and freq is non-zero, which matches the struct's stated precondition. all_exact must keep exactly the old bounds. The old capital test rejected when len - 1 > kExactPeriods, and the interest test accepted when len - 1 <= kExactPeriods; both become all_exact(len). In the step == 1 branch of capital_from and in finish_capital, due.step and due.exact_last must reach the same std::size_t casts as before. The removed comment about balance in the header was a stray that described no function, so it can go.

Tests should pin behaviour across the change. They should cover freq of INT32_MIN and negative freq with the same step as the positive value, and a column longer than 2^24 + 1 with a step that crosses the cutoff, checking that only round-trip-exact multiples are filled. They should include the pool-length abort when exact_count exceeds the pool, and balances that meet +0.0, -0.0 and NaN capital on both the strided and per-period paths, with the Bal column unchanged bit for bit.